Each finished battle's JSON line gives the requested unit counts and the armies left at the end, but not the armies that were actually placed on the field when the battle began. Without that, nobody reading the results can tell how many units started or what share each side lost. Each line should carry a "placed" object, shaped like "left", just after the requested counts. Separately, stopping a batch of battle jobs is tied to a process-wide signal flag. Callers, tests included, should be able to say when to stop in their own way, or not stop at all.

Right now `BattleJobs` takes a reference to a `volatile std::sig_atomic_t` and checks it to decide whether to stop. The tests keep that working with two file-level globals, `neverStop` and `stopSoon`. The stop test resets `stopSoon` to 0 by hand and sets it to 1 from inside the result callback. That is shared mutable state in a test file, and it only exists because the constructor insists on a signal-style flag. The job runner should not care where a stop request comes from.

My plan is for the constructor to take a callable that answers "stop now?", with `nullptr` meaning "never stop". `play` can then pass `nullptr`, and the stop test can hold a plain local `bool` and pass `[&] { return stopSoon; }`. I could keep the flag and add an overload, but two entry points for one idea is worse than one entry point that can wrap the flag. The real program will probably wrap its signal flag in a lambda. That call site and the worker loop's check both need a look so that an empty callable is never invoked.

The other need is the new "placed" field. `referenceLine` runs a battle frame by frame up to `maxFrames`, stopping early once `gameOver` is set. Afterwards it counts the living riflemen, snipers and tanks for each team and writes them as the nested "left" object. "Placed" needs exactly the same counting, done once before any frame runs. So I'll move the count-and-format code into a helper, `armyText`, that takes a `Battlefield` and returns the JSON object for both teams. I'll call it right after `Battle` is constructed and again at the end. Soldiers are split by `soldierKind == kSniper`, tanks are found with `dynamic_cast`, and entities with `health <= 0` are skipped. That skip matters at placement too, although presumably every unit starts alive.

Key order has to match what the worker writes. "Placed" goes right after "red_snipers" and before "winner". "Left" stays last, and the closing brace of the whole line now comes after the "left" object. The worker's line writer needs the same change, and it must take its snapshot before the first frame, not after.

Edge cases: if `gameOver` were already set at construction, no frames would run, "placed" would equal "left", and the line would report a winner at 0 frames. The "none" branch, with null end_frame and seconds, still applies when `maxFrames` runs out. Placed counts can differ from the requested counts if placement ever drops or adds units. That is the point of recording them, so the test must build "placed" from the field and not echo `counts`.

For tests, I'll keep comparing each reported battle against `referenceLine` so the new key, its position and its values are checked independently of the worker. The stop test should still get `kInterrupted` with only the battles that finished, now driven by a local flag. `play` should run every battle to `kDone` when given `nullptr`. The `LabSummary` test now builds with `LabSummary()` instead of `LabSummary({})`, so I'll compile the whole test suite against any neighbouring constructor changes too.